The file-command tests check hidden-file handling twice, in two places. One fixture test opens a dot-prefixed WAD at startup and expects nothing to be loaded. A separate standalone test builds its own temporary folder to check that hidden files, missing files and folders count as missing. Both cover the same rule, yet a reader has to find and compare them. I want one test that states the rule once and follows it from the file check through to the startup behaviour, with no loss of coverage.

The standalone VisibleFileExists test builds its own tarnlow::test::TempDir and writes one-byte dummy files with WriteFileBytes. It checks that a plain file exists, that a dot-prefixed file is missing (skipped on Windows, where hiding is by attribute), that a nonexistent name is missing, and that the folder itself is missing. HiddenWadCountsAsMissing in the fixture starts the window with a dot-prefixed WAD and checks that WadLoaded is false and that lblFilename[0] is empty. Both test the same rule from two sides, and the second only makes sense if the first holds.

I plan to merge them into a single FileCommandsTest case and keep the HiddenFilesAndFoldersCountAsMissing name. The fixture's writeWad already gives a path that startWith accepts, so I can write a real hidden StoryWad and a visible one and use the same hidden path for both VisibleFileExists and startWith. For the missing name and the folder case I will rely on the fixture's path helper and temporary folder. I still need to confirm that pathOf and dir are available there under those names. Keeping the non-Windows guard and its comment only around the dot-prefix assertion matters. The startup check after it must still run on every platform, as before.

The merged test must still pin down four things: a visible WAD exists, a dot-prefixed one does not (off Windows), a nonexistent path and a folder do not, and starting with the hidden WAD leaves no WAD loaded and an empty filename label. The CLI and main-window tests are being folded into tables in the same spirit, so this fits the wider tidy-up.